When a multi-disc release is looked up on MusicBrainz and ripped, the ripped files get no disc number or disc total. Tracks with the same number on different discs then look the same in a player. The disc's place in its set should be carried through to the tags of each ripped track.

Today RipTagValues copies title, artist, album, date, genre and comment from a TTrackTagInfo into a TTagInfo, and sets TrackTotal from rowCount. PlanTrackTags builds a TagInfoTrackValues from the same track for the taginfo file. Neither carries any disc information, because the track tag struct never had it to begin with. An xmcd record never gives disc numbers, but a MusicBrainz release does, so TCDDBAlbum, AlbumOfRelease and BuildTrackRows each need to pass DiscNumber and DiscTotal along. In this file I only forward DiscNo and DiscTotal, both in RipTagValues and in the TagInfoTrackValues initializer. The initializer is positional, so the new fields go at the end in declaration order, after CoverPath.

The edge cases are a lookup with no disc number and a known number with no total. In the first case DiscNo stays empty and WriteTagInfoForTrack writes nothing extra. In the second, DiscTotal is an empty string. A test should check that a two-disc release puts "2" and "2" on a disc-two track through both paths, and that an xmcd album leaves both fields empty.